In the mix standard editor, saving with a name that is longer than the stored name field can hold does not catch the clash. If the shortened form of the name matches another standard, the save overwrites that standard without asking. The replace warning should compare, load and show the name as it will actually be stored.

Today Button1Click checks the typed name against d.Name.Str() and loads TKongouKikaku with that same typed name. The name field has a fixed size, so the save writes a shortened form of the name. That shortened form can match an existing standard even when the full typed name matches nothing. In that case the load finds nothing, MayReplaceStored asks nothing, and the save overwrites the other standard. The question also shows the full typed name, not the one the user would lose.

I will first compute the stored form with AsStored on decltype(MixStandardRecord::Name). I will use that form for the comparison with the current name, for the lookup, and in the prompt text. d.Name.Set still takes the typed name, because the field shortens it the same way when it is set. I will do the same in the grading standard editor and in the plant window; the plant window probably still loads by the typed name, which needs a look. A test should type an over-long name whose stored prefix equals another standard's name and expect the replace question, naming the stored form. It should also check that a name which shortens to the standard's own name is not asked about.